Every time the Sampling block renders, it builds a new warning notification, a new "Remove sampling" button, a new spacer and a new VBox, and it never closes the old ones. A chart maker that re-renders often therefore keeps collecting orphaned widgets in the kernel and in the front end. The Sampling note should keep one set of widgets for its whole life. The warning text should still follow the current row limit, and when sampling is inactive the note should still show nothing.

Right now `render` in Sampling stores `recommend_sampling`. If sampling is active, it creates a weakref-backed `remove_sampling` callback, a notification with `warning_text(plotly.row_limit)`, a Button, an HTML `<br>` and a VBox that wraps them. If sampling is inactive, it creates an empty VBox. Either way a fresh box goes to `set_content`. Nothing closes what the earlier render produced, so every render leaks widgets. The other blocks have the same pattern and are getting the same treatment: DfOutdatedNote builds its notice and button once, ResultRenderer builds its code controls once, and PlotCreatorBlock's `set_content` now closes its previous frame.

I'll split the construction into a `build_note` helper that runs only the first time, guarded by `hasattr(self, "sampling_box")`. It stores `sampling_warning`, `remove_button`, `sampling_break` and `sampling_box` on self. After that, `render` only changes state. When sampling is active, it sets the warning's `value` to the current `warning_text`, because the row limit option can change between renders, and sets the box's children to the three stored widgets. When sampling is inactive, it sets the children to an empty tuple. I could instead close the old box on every render and build a new one, but reusing the widgets is simpler and matches DfOutdatedNote. The callback keeps holding a weakref, so the button doesn't keep the block alive. The notification starts with an empty string, so this relies on its `value` being assignable. That probably holds, but I should check it.

Tests should cover several renders with sampling on and off: `sampling_box` stays the same object, the children switch between the three stored widgets and an empty tuple, the warning text follows a changed row limit, and clicking the button still calls `_remove_sampling`.